Editing a post always opens the Tumblr-style editor address built from the web host, post id and post URL. Some service interfaces keep their own post editor elsewhere, so the Edit button sends users to the wrong page. It should open that interface's editor when it has one, and otherwise the usual address.

Today PostActions::EditPost always builds the address with the static EditorAddress(m_webHost, post.id, post.postUrl) and hands it to the opener. The class only knows the web host, so it cannot learn about an interface whose editor lives somewhere else. The service interface is gaining a virtual editorAddress(blog, post) that returns empty by default. PostActions holds only the window, the selection and the host, so I don't want it to depend on the service. Instead I'll give it an optional callback, a std::function from PostRow to QString, set through setEditorAddress. That needs PostRow.h in the header. frmPostsList will wire the callback to m_service.editorAddress with the account's group name.

If there is no callback, or it returns an empty string, EditPost falls back to EditorAddress, so current behaviour stays the default. A test should set a callback and check that the opener receives its address. A second test should have the callback return empty and check that the designed address is opened. The missing-URL error must still come before either path.